The layout checks that run over every prepared report page look only at the page drawn at its own size. Real output draws the same page at other scales: the preview at 200 %, PNG pages at twice the size, and the PDF printer at 600 dpi. At those scales an object can break its text into different lines, or draw glyphs that run past the box they are clipped to, and no test catches it. Every printout the tests already check should also be checked at these scales. At each one, every object must draw the same lines as at scale 1, and every line must sit whole inside its box.

Today the test helpers walk a printout page by page. `layoutFaults` reports overlaps and similar faults for the page as laid out at scale 1, and it can also gather the rings. Three fixtures build their fault lists from it. None of them ever draws an object at another scale, even though the preview, the PNG export and the printer all do. Font metrics do not scale linearly, and a printer canvas measures differently from a screen canvas. So a memo that fits at 96 dpi may wrap one word earlier at 600 dpi, or its glyphs may poke out below the clip. That is the bug class I want the tests to catch.

The plan is to draw each visible object alone with `drawView` onto a `RecordingCanvas` at each output scale, then pull the text ops out of the canvas. `detail::addText` already turns a canvas text op into a `LaidText` with its text, clip, ink and tight outline, and it trims blanks at either end. If I reuse it, the runs compare on the same terms the existing layout checks use. I considered rendering whole pages and comparing pixels, but that says nothing about which object failed or why. Drawing per object gives a fault that names the object, the scale and the differing text.

The scales are scale 1 at 96 dpi, scale 2 at 192 dpi, and 600 dpi with the printer flag set. The 600 dpi factor comes from `kScreenPixelsPerInchX/Y` in the page geometry header, so I include that header. Scale 1 is the reference. I draw it once and reuse it when the loop reaches it by name, so scale 1 is still checked for cut lines but is not redrawn.

For the cut check, the clip rect is stored inclusive, so I widen it by one on the right and bottom. I allow half a device pixel for rounding. Across, I test the run's ink, which follows the advances. Down, I test the tight glyph outline, because line boxes legitimately include leading that the glyphs need not fill. Several sides can fail at once, so I join them with a slash. Objects without a name are identified by their box, so a fault stays traceable. Invisible objects are skipped, since they draw nothing in any output.

Comparing lines means comparing both the count and the texts joined with " | ". A wrap change moves a word between runs, and the joined text shows exactly where. The fault message prints both sides so the diff is readable in the test log. A page-level overload and a printout-level overload mirror the shape of `layoutFaults`, naming each fault "printout page N".

The three fixtures that currently return `layoutFaults` get `scaleFaults` appended to their result, so every printout they cover is checked at all scales without new test cases. What the tests pin down is that the existing reports produce no scale faults. Any report that wraps differently at 600 dpi, or clips glyphs at 2x, will now fail with the object named. I should watch whether existing reports already trip this. If they do, that is a real rendering fix to make, not a reason to loosen the tolerance.